The T-SQL rewriter can now produce either SQLite or PostgreSQL text, but the fuzz target that feeds it arbitrary input still exercises only the old single-dialect entry point. As a result, the PostgreSQL path gets no fuzzing at all. The target should run every input through both dialects and apply the existing checks to each: a refusal must carry adErrUnsupportedSql, the output must still tokenize, and string literals must survive unchanged and in order. It should also report any input that one dialect refuses and the other accepts, since both are meant to understand the same T-SQL.

Today LLVMFuzzerTestOneInput decodes the bytes as UTF-8 and calls rewriteTsql(in). A RuntimeError with any number other than adErrUnsupportedSql is a finding. Otherwise it tokenizes input and output and compares their string literals: the output's literals must be those of the input, in order, and none may go away unless the text mentions OBJECT_ID. rewriteTsql now takes a SqlDialect, so the one-argument call no longer matches. The Rewriter also differs by dialect: it quotes names in lower case for PostgreSQL, drops temp tables from pg_temp instead of temp, and may append FOR UPDATE. Each of these could change literal handling, and none of it is covered yet.

I will move the body into a helper, checkRewrite(in, dialect), in the anonymous namespace. It runs every check for one dialect and returns false when the text was refused, so an early return becomes a boolean. The entry point calls it for Sqlite and for Postgres, then compares the two results. I prefer this to picking a dialect from the first input byte. That split would halve coverage of each path and could never notice that the two dialects disagree on what they accept.

A few edge cases. The Postgres run happens inside the if condition and the Sqlite run is stored first, so both always execute and report their own findings before the comparison. The disagreement message names the dialect that refused, based on which result is true. It passes an empty output because there is no single output to show. The OBJECT_ID exemption stays case-insensitive and is applied to both dialects. The header comment should say that refusal must agree across dialects.